Continuing the phrase count of a first sequence A into a second sequence B is slow. Each phrase starting in B is matched against A one symbol at a time through A's automaton, with a scattered memory access per symbol. This is costly both for the many short phrases of random-looking text and for long phrases over repetitive text. I want resuming from A into B to run substantially faster. It must return exactly the same counts as today, including copies that run off the end of A into the start of B and the carry-over of A's open final component.

Today `first_sequence::load` builds the automaton of A, marks transitions into suffix states, and records the state reached by A's open tail. `resume` then walks B phrase by phrase. For each phrase start q it walks from the root over `b.text[q..]`, one `sam_.next` call per symbol. Whenever a transition carries `terminal_bit`, the prefix matched so far is a suffix of A, so the copy can go on into B's start, and `d + z[q+d]` is a candidate. The best phrase length is the maximum of `lpf[q]`, the plain match length and those crossing candidates. The open-component case runs the same loop from `open_state_`.

The cost is that every matched symbol is a dependent random access into the transition table. Two regimes dominate. For near-random text most phrases are only about log_sigma(|A|) long, so the first handful of steps from the root make up nearly all the work. Once a match gets long, the matched string usually occurs only once in A, and from there the automaton walk just retraces A's text.

I attack both regimes directly. For the head, I precompute where the root walk ends after every k-mer of codes. I pick k as the largest value with sigma^k no more than max(64, 2·|A|), at least 1 and at most 8, so filling the table costs about as much as A itself. Each entry keeps the transition entry reached, how many symbols matched before the walk died, and a bitmask of the depths whose prefix is a suffix of A. With that mask the crossing candidates inside the first k symbols still get counted. I fill the table by recursing over the automaton, writing a whole subrange at once where a transition is missing. For the tail, the automaton also has to flag transitions into states whose strings occur once. At such a state I take `first()` of the state and compare A's text against B's directly, a 64-bit word at a time. I considered a suffix array of A instead, but it would replace the automaton rather than reuse it, and the crossing logic is already tied to terminal transitions.

The unique shortcut has to keep the crossing rule. If the direct comparison reaches A's end, the matched string is a suffix of A, so `d + z[d]` applies, but only when d > 0. A start position with fewer than k symbols left in B cannot index the table and must fall back to the ordinary walk from the root. A table entry whose depth is below k means the walk stopped early, and that depth is the match. The open-component path reuses the same extension routine, starting from `open_state_` with nothing matched yet.

Beyond this file, the automaton needs the extra flag bit. That shrinks the state mask to 30 bits and caps the text length, so `build` and its callers need a look to see that the cap is respected. The suffix-marking routine becomes one that sets both bits, and `first()` must stay valid after marking, which the old comment said was no longer needed. `first_sequence` can then keep a pointer to A's record rather than copying its size, count and open position.

A test should compare phrase counts against the old per-symbol walk on many random pairs, with small and large alphabets and with both repetitive and random A. It should cover B shorter than k, matches that end exactly at A's end and carry on into B, both inside the first k symbols and after reaching a unique state, and an A whose open component runs through all of B.